Two places decide whether a controller is a TQ100 or one of the newer TQ102/TQ402 models. One is the read/write-all-parameters transfer, which switches the sheet to the right family. The other is the polling engine's probe, which picks how many status coils to read. Each reads register 56 and interprets the answer itself, so the rule is written out twice and could drift. I want one shared family check that both callers use. It must keep today's verdicts, so transfers and polling always agree on a controller's family.

Today the transfer's DetectFamily reads one holding register, reg::kFamily, with function 3 and retry enabled. It calls it a TQ102/TQ402 when the value is non-zero or when the controller answers with comException, and a TQ100 otherwise. A thrown tErrorCom ends the transfer with IDS_TASK_NO_ANSWER. CPollingEngine::Probe sends the same request using its own kFamilyRegister constant (56), applies the same test, and drops from 11 coils to 10 for the newer family. The two copies of the rule plus a separate constant are the real problem, so the register read and its reading belong in one DetectFamily helper in core/tasks/FamilyDetection.h. It takes the master, address and timeout and returns a ModelFamily.

The helper has to throw on a communication error rather than swallow it, because each caller handles that differently. The transfer fails with no-answer, and the probe falls back to 11 coils. Because the helper takes the free-function name, the TransferRun member becomes SwitchToFamily, and ReadAllParameters and WriteAllParameters call it under that name. The member maps TQ100 to kCmdFamilyTQ100 and everything else to kCmdFamilyTQ102_TQ402. kFamilyRegister disappears from the polling header. I still need to check whether anything else uses it or reg::kFamily.

Tests should pin down three cases. A value of 0 with comOk gives TQ100. A non-zero value or an exception reply gives the newer family. A thrown error still reaches both callers, so the transfer fails and the probe keeps 11 coils.